When the VDI client info is written, the base64-encoded XML stored under the "RDP" property comes out as one unbroken string. Long encoded values should be wrapped with CRLF line breaks, as readers of these property sets expect, while still decoding to the same embedded settings.

WriteVDIClientInfo builds an embedded RDP property set, serializes it to XML and stores it base64-encoded as text under "RDP". Today that text is probably produced as one long run of base64 characters with no line breaks. The existing test only decodes it through Embedded(set, "RDP", "RDP") and checks the keys, so it would pass either way. I want the encoder used here to insert CRLF breaks once the output passes the line length. Wrapping at the encoding step is better than post-processing the string in WriteVDIClientInfo, since any other embedded set written the same way gets consistent output.

The decoder that Embedded relies on probably needs a look too. It must skip the CR and LF characters, or the round trip breaks. Short values that fit on one line should stay unwrapped. The test should read the raw text with PropertySets::GetText and expect a "\r\n" in it. The summary-and-patterns case is long enough to wrap, so it is a good fit. The test should then go on decoding and checking the printing, WIA and pattern values, which proves the wrapped text still reads back correctly.